When I sort a list window and press Help in the sort dialog, the manual opens at the delivery note section instead of the note-list section on sorting. The list's sort dialog should open its own topic in the manual, so the help fits the window the user is in.

Today TfrmSort always sets its "helpContext" property to help_context::DeliveryNote. That is right when the dialog sorts a voucher's line grid, but TBaseDataForm::showSortDialog also builds a TfrmSort for the lists, so help from there lands on the wrong page. I could subclass the dialog or set the property again after building it. Instead I give the constructor an optional helpContext argument that defaults to 0, and 0 keeps DeliveryNote. That way the voucher callers stay as they are and still get the note's section, and only the list passes its own context.

That needs a new ListSort constant in the help context header. It also needs a matching entry in HelpTopics pointing at the note-list "sort" anchor, and an include of the help topics header in this file. The header comment of TfrmSort should say the dialog now serves the lists too. A test should check that the dialog opened from a list carries ListSort and that a default-built dialog still carries DeliveryNote.